When a timer item's parameter string is unpacked, it decides between count-up and count-down by comparing the target moment with the real system clock. Other date defaults read the wall clock in the same way. The result depends on the day the code runs, so tests cannot fix "now". One controllable notion of the current time should be used everywhere.

In KAVInfo::setParaString, a timer's target is parsed from fields 3 and 4 with the format "yyyy-MM-dd hh:mm:ss". If the target is valid and earlier than QDateTime::currentDateTime(), field 12 becomes "0" (count-up); otherwise it becomes "1". A target that does not parse keeps count-down. Field 13 is also turned from "0" to "1". The problem is the direct call to the system clock: whether a given target is past or future depends on when the code runs. The other defaults that read QDate::currentDate() or QDateTime::currentDateTime() in the area and schedule headers have the same problem.

Threading a "now" argument through setParaString would spread into every caller. Routing all these readings through a single KAVClock::now() keeps the signatures as they are and gives tests one place to pin the time. The defaults in the headers change to the same source, so all of them agree on what "now" is. A test should fix the clock and check three cases: a target one second before now gives "0", a target at or after now gives "1" (the comparison is strict), and an invalid target stays "1".